Every log line is written by opening the log file, appending, and closing it again. A busy run pays that cost on every message. On Windows, the repeated opens can also clash with other programs that are reading or rotating the log. I want the log kept open across lines on both platforms, with some conditions. Other processes must still be able to read, append to, rename and delete the file while we hold it. Each line must land whole, never mixed into another writer's line. A read-only log must be refused as it is now. If the file is deleted or moved away, logging should carry on into a fresh file at the same path.

Today `WriteLogLine` builds a timestamped line and hands it to `WriteTextFile` in append mode, so every message opens, writes and closes the file. The plan splits this up. A `LogWriter` on the core side holds a `platform::AppendingFile` and asks the platform layer four things: open for appending, check what the path names now, append one record, and close. The POSIX side is written around `O_APPEND`. This file is the Windows side, and it has to match those semantics.

For opening, I use `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` with `kShareAll` and `OPEN_ALWAYS`. That makes each `WriteFile` land at the current end, probably in the same way `AppendFileBytes` already does it. Full sharing is what lets others read, rename and delete the file while our handle lives. If the open fails, I look at the path with `Inspect` so a read-only file gets `lg_mesg_file003` rather than a generic `lg_mesg_sys005`. A file can also open fine yet carry the read-only attribute, so I check `dwFileAttributes` after `GetFileInformationByHandle` as well. That keeps the refusal in line with `WriteTextFile`. The volume serial number and `IndexOf(info)` are stored as the file's identity, mirroring `st_dev` and `st_ino` on POSIX. An empty path returns `lg_mesg_sys006` before anything is opened.

`CheckAppending` has to tell whether the path still names our file. I open the path with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then compare identity. Any failure counts as `kElsewhere`, including a failed open, a failed query or a mismatch. I deliberately do not retry. A file whose deletion is pending refuses every new opener until its last handle closes, and that last handle may be ours. Retrying would only stall, whereas reporting `kElsewhere` makes the writer release the handle and reopen. That reopen creates a new file. A file that still matches but is now read-only reports `kReadOnly`.

`AppendRecord` does one `WriteFile` per record. A record larger than `MAXDWORD` cannot go in a single call, so I reject it with `ERROR_INVALID_PARAMETER` instead of splitting it. If the write lands only in part, the fragment would run into the next writer's record. The append-only handle cannot move the end of the file, so I reopen the path with `GENERIC_WRITE`. I then set the file pointer to the size from `GetFileSizeEx` minus `written` and call `SetEndOfFile`. The error reported is the `GetLastError` value when the call failed, or `ERROR_DISK_FULL` when it succeeded short. `CloseAppending` closes the handle if there is one and resets the struct, so a second close is harmless.

Outside this file, the header declares the struct, the `AppendingState` enum and the four functions. The POSIX implementation goes alongside this one. `WriteLogLine` becomes a one-shot `LogWriter`, so existing callers keep working. Callers that log many lines should probably hold a `LogWriter` across a run, and that still needs a look.

Tests should cover the following. A fresh path is created and appended to. Rename or delete the file while it is held, and the next check gives `kElsewhere` while a later write lands in a new file at the path. Setting the read-only attribute gives `kReadOnly`, and opening an already read-only file is refused with `lg_mesg_file003`. An empty path gives `lg_mesg_sys006`. Two writers holding the same file interleave whole lines only. A partial write is hard to provoke, so that path probably needs a small volume or a manual check.